Uninstalling a package leaves some paths in place, but the only one it ever reports is a directory left because it still holds something. A path another installed package still lists, a standard system directory, or a path reached only through a symbolic link that is not the system's own is left without a word. An unsafe path named on its own is skipped silently. The emptiness check and the deletion are separate steps, so the answer can be stale by the time the directory goes. Every kept path should be reported with its reason, and each decision should be made once, where the deletion happens.

Today `removeItems` works out what to do with each path in several steps. With `skipDirectories` off it calls `removeItem`, which checks `isSafeToDelete` and then calls `platform_.removePath`, ignoring the result. With it on, `removeUnlessDirectory` tries a non-directory deletion and reads `EISDIR` as "this is a directory". If `ifNotEmpty` is set, it asks `directoryIsEmptyIfPresent` and either removes the directory or calls `platform_.leaveDirectory`. So emptiness is tested in one call and acted on in another, and the only thing ever reported as kept is a non-empty directory. Unsafe paths return quietly. No path is ever checked against other packages' lists.

I want one entry point, `remove(path, scope, named)`, that asks a rules object for a judgement first and then hands the path to the platform with a scope that says how far the deletion may go. The scope is non-directory for the file pass, empty-directory for the directory pass, and tree for "additionalfiles" and receipts. The platform returns an outcome instead of an errno, so emptiness, absence, a directory the file pass leaves, and a refused symbolic link on the way all come back from the single call that also deletes. This closes the gap between test and act and lets `.DS_Store`-only directories count as empty where the deletion happens. I could instead keep the `EISDIR` trick and add checks around it, but every added check is another lookup that can go stale.

Reporting goes through one helper, `keep`, which logs a line if it has one and then calls `platform_.keepPath` with a reason and a detail. That call takes the place of `leaveDirectory`. The `named` flag distinguishes a path named on its own via `removeItem` from one taken from a manifest list. Only a path named on its own gets the "Refusing to delete unsafe path" line. A list entry that is unsafe is skipped as before.

System directories need care. The root and its direct entries were never candidates, so in a list they must not be reported at all. A deeper system directory met in the directory pass is recorded as kept, with no log line. I tell these apart by looking for a second slash in `normalisedPath(path)`. That function has to move out of the dry-run platform into a shared paths header, together with the child-path helper, so both sides normalise the same way. A path named on its own that is a system directory is always logged. A shared path is always kept and logged with the owning package's name. A not-empty directory is kept without a log line. A refused link is kept with the link as the detail and is logged. Removed, absent, directory, refused and failed outcomes stay silent, as the best-effort wording says.

Outside this file, the platform interface needs `removePath(path, scope)` returning the new outcome type and `keepPath` replacing `leaveDirectory`. The dry-run platform must honour scopes when it simulates deletions. The fake platform's kept list becomes a list of kept paths with reasons. The rules object needs the installed packages' lists to answer "shared", and how that is wired in still needs a look.

Tests should pin down the following. In the directory pass, a `.DS_Store`-only directory goes, while one where `.DS_Store` is itself a folder with something inside stays. Relative paths, an empty path, "/" and "/./" come back refused. A path deleted earlier, or anything below it, comes back absent. A dangling link is removed in the file pass. The dry run shows only deletions that would remove something and records kept paths without touching the real platform.